The SEAlink sender and receiver each carry their own copy of logic that the YModem batch code also has: waiting for a header or EOT, reading and checking block 0, creating the announced file, sending the header until it is acknowledged, and walking the file list. The copies have drifted, and fixes in one protocol do not reach the other. SEAlink should use the same shared header and batch handling as YModem and behave on the line exactly as it does today: same requests, time-outs, checksum fallback, cancel handling and empty-file truncation.

Today sealink_receive runs its own loop before each header. It sends "C" or NAK with block number 0 and its complement through send_answer, waits 10 seconds per byte, and allows 3 time-outs in CRC mode. After that it drops to checksum mode without counting an error and allows 9. It ends the batch on EOT, cancels on two CANs in a row, and starts reading on SOH. Then receive_header_block reads the number, complement, 128 bytes and the checksum or CRC, with 2-second byte waits. The receiver hand-builds the file from parse_sealink_header's result, then runs a second loop that waits up to 3 seconds for the first data block and re-sends the ACK of block 0 on each time-out. The YModem file holds a near-identical receive_header_block and its own header send loop. That duplication is the problem.

The shared pieces now exist beside the XModem machinery: a StartWaiter driven by StartRules, receive_block0 with a layout choice, open_header_file, send_header_until_acked, send_each_file and clear_file_fields. I could bolt a SEAlink flag onto the YModem functions instead. Rules values are easier to reason about, though, and StartWaiter is a pure state machine, so it can be tested without a line. So I express SEAlink as data. sealink_header_rules(crc) sets numbered requests (C or NAK followed by 0 and 255), 3 time-outs in CRC mode and 10 otherwise, fall-back to checksum, no STX starts and no garbage limit. sealink_first_block_rules(crc) asks with ACK, waits 3 seconds, and ignores EOT, as the old first-block loop did.

The details that must survive are these. The fall-back decrements the count so that switching modes costs nothing, and then sets the limit to kMaxErrors, matching the old "limit = 9". The crc flag and correction kind must be read back from the waiter after the wait, because the receiver keeps crc across headers. A damaged block 0 still counts toward header_errors and re-asks. A block 0 without a name, which the old code skipped with a bare continue, now arrives as Block0::BatchEnd and is skipped the same way. The ACK after the header is still withheld when a repeated block 0 is already waiting. I still need to check the give-up message for the first-block wait, since the old loop showed kMsgTooManyErrors.

The header info type changes. SealinkHeader's empty flag becomes HeaderInfo's size_valid plus size, so the truncation test for an empty file becomes size_valid with size 0. That is the same case: the old empty was true only when all four bytes were zero. A size with the top bit set still reads as size 0, so no truncation follows from it.

On the sending side, send_each_file with LaterOpenFailure::FailsWithCancel replaces the hand-written index loop. I need the CAN on a later open failure, because the receiver would otherwise wait for a header that never comes. YModem passes Fails. send_header_until_acked gets 0 as its last argument, probably the settle delay, because the SEAlink loop never paused before re-sending. I need to confirm open_header_file sends the cancel and sets TransferPath, the name and the estimate. I also need to confirm clear_file_fields keeps the different pads, 57 for sending and 55 for receiving. The now-unused constants go, and the header comment on the block machinery should name SEAlink.

Tests should cover the following. The header waiter's first request is C, 0, 255. The fourth 10-second time-out switches to NAK, 0, 255 and leaves crc() false without using up an error. Checksum mode then gives up on the count the old code used. Two CANs cancel while one CAN followed by another byte does not. Bytes that start nothing never trip a garbage limit. The first-block waiter answers each time-out with ACK, 0, 255 and ignores EOT. An empty-file round trip still truncates to zero.